Each week, tracking a film's cinema run walks the whole career's box-office list to find that one film's territories. Long careers hold thousands of rows, so the weekly step slows as the game goes on. Only the film's own rows should be read. Totals and row order must stay the same.

Today trackCinemaWeek loops over every entry in game.allBoxOfficeList and skips rows whose filmId differs. For each matching row it lowers run.boxOfficeFirstChanged to that position, computes the take from takeFactor and the row's openingWeekend, and appends to boxOfficeWeeklyEarnings. That is a scan of the whole career for each film, each week. The same game now offers a keyed index, game.indexes.boxOfficeByFilm, read through game.indexed. It returns the film's positions in list order and checks the list itself before answering, so nothing here has to tell it about changes. Using it keeps the real positions i, which boxOfficeFirstChanged needs. It also keeps the order of additions into gross the same.

A side map per week, like the one makeOffers used, would still read every row. Edge cases: a film with no rows gives an empty span and zero gross, as before. The loop body appends to rows while the span is held. I should probably check that appending to a record's vector field does not change what the index holds. A test should check that a film's weekly earnings, its gross and boxOfficeFirstChanged match the old full scan when several films' rows are interleaved.